When a track's samples are followed by opaque bytes that belong to another track placed between samples, such as metadata, the chunk walker lets the layout's clock end the chunk too early. The track ends up short of samples. Such a chunk should instead run on while the track's own samples continue, up to its usual maximum count.

Today, when no successor is refuted within reach, endsHere falls back on countInTime. If that gives zero, the chunk ends at once, because of `due == 0 || taken >= due`. Opaque tracks placed between others say nothing about themselves. So when one of them is the only plausible successor at pos_, nothing really marks the boundary, and ending on a zero due count cuts the chunk wherever the clock happens to stand. I want to narrow this one case. The due count is zero, the fit is Open, and every successor other than t that starts Likely at pos_ is placedBetween. In that case the chunk ends only once taken reaches layout_.maxCount(t). If any non-opaque successor is plausible, or none is, the old rule still applies.

Other parts have to be adjusted too. checkOwnedBefore reports a chunk that ended early when opaque bytes open with a whole sample of the previous track. The AAC and H.264/HEVC length guesses must also stop swallowing the opaque bytes. Tests should pin down a track interleaved with metadata that gets its full sample count, and a case with a real, recognisable successor that is left unchanged.